Frames found on disk during a library re-index go into the database without any record of their content. Ingest can now refuse a frame whose bytes are already in the archive, and the duplicate report can group identical files. Neither can recognise the re-indexed frames. Re-indexing should record each found file's length and digest alongside its new record, in the same batch, so those frames take part in duplicate detection straight away.

Today `reindex_library` collects new records as plain Json in `pending` and flushes them through `store`, which calls `db.add_images`. That call returns nothing, so I cannot tie a digest to the row it belongs to. `add_images` is changing to return the new ids in insertion order, and `set_content_hash` exists for recording a digest. I'll keep each record paired with its digest in a small struct. I hash the file with `hash_regular_file(archive / rel_path)` at the point where the record is queued. The digest is optional, because a file that cannot be read whole gets none. Such a record is still stored, just without a hash, rather than counted as failed.

`store` then moves the records out into a vector for `add_images` and walks the returned ids by index, setting the hash where there is one. I wrap both steps in one outer `Database::Transaction`, the same way ingest now does around `add_image`. That way a batch never lands with records but missing digests. `add_images` opens its own transaction inside, and I'm assuming nested transactions are supported since ingest relies on the same thing. That still needs a check. A test should re-index a folder with two byte-identical files and one unreadable file. It should then confirm that `duplicate_images` reports the pair and that the unreadable one appears among `images_without_hash`.